Several test files each build the same locale-by-value data tables by hand: the large-number rows across en_US, de_DE and fr_FR, and the typed-text rows covering "1,500", "1.500,5", "2,5", "1.234E-03" and "abc". The copies have already drifted in small ways, such as the locale source and the refused marker. Keep one definition of these tables so every test checks the same cases, and future edits land everywhere at once.

In this file, readingOfAThousandAndMore_data adds a "locale" string column and a double column named "Y". It loops over en_US, de_DE and fr_FR and the values 850.25, 1234.5, 9999.99 and 123456.7. refusedTypedTextKeepsTheSpec_data adds "locale", "typed" and "Y". For each locale it lists five texts: "1,500" and "2,5" read as 1.5 and 2.5 only in comma locales, "1.234E-03" always reads as 0.001234, and "1.500,5" and "abc" are refused. A refused row carries 0.0. Other tests repeat the same tables. One uses -1.0 for refusal, one uses NaN, one names the column "value", and one iterates a kLocales list of QStrings.

I'll put two helpers in a shared test support header, AddLocaleAndValueRows and AddTypedTextRows. Both take the name of the value column, and the typed-text helper also takes the refusal sentinel, so each test keeps its own column name and marker. That beats giving every test one fixed sentinel, because the test bodies compare against their own marker: 0.0 here, -1.0 or NaN elsewhere. NaN never compares equal, so that test probably needs its own check; I should confirm it still tests with isnan. The row names ("%s 1,500", "%s %g") and the order of the rows should stay as they are, so failure output reads the same. The helper has to reproduce the comma rule: every locale except en_US reads the comma as a decimal point. Each file needs to include the new header. No test checks the tables themselves, so the row count and the expected values must match what the hand-written loops produced.